The hex-hash finder still reports byte tables such as "000102030405..." as md5-, sha1- or sha256-like hashes. These strings mix letters and digits and have no long run of one hex digit counting by one, so none of the existing "made by a program" checks reject them. Four consecutive bytes that count up or down by one should count as a sign that the string is not a hash.

Right now looksMade rejects a string that has letters of both cases, only letters, or only digits. It also rejects the same digit eight times in a row, or six digits in a row that each step up or down by one. A table of bytes counting up, such as "…0a0b0c0d…" or "…0e0f1011…", passes every one of those checks. The per-digit up and down counters break at each byte boundary, because the high nibble and low nibble alternate. So the byte sequence has to be checked on its own terms, not by adjusting the digit counters.

I plan to walk the string at even offsets, since bytes start at even positions. At each offset I read four bytes from the hex pairs and require the three differences between them to be all +1 or all −1. The bound i + 8 <= size keeps every read in range, and strings shorter than eight digits are never tested. The check runs after the letters/decimal test, so it only ever sees strings with both letters and digits. A count like "fdfeff00" does not wrap, because 0xff to 0x00 is a step of −255. That gap is acceptable. The header comment needs to mention the new rule. A test should check that a 32-character string containing a four-byte count is rejected, and that a real digest with no such run is still reported.